During a running game, closing the client window, whether through the window frame or the client's own close button, quits at once with no warning. A misclick throws the player out of the match. Closing mid-game should first ask "Sair do jogo? Um robô assume o seu lugar." Answering No keeps the game open. Outside a running game, closing should stay immediate, as it is now.

Today frmCliente::closeEvent calls Form_Unload and accepts the event, and btFechar_Click calls Form_Unload directly. Neither path checks whether a game is under way. I want one check that both paths share. It returns true without asking when the program is already shutting down (Espera::Encerrando()), when the current frame is not frJogo, or when frJogo->JogoIniciado is false. Otherwise it returns the answer to Caixas::Perguntar. closeEvent ignores the event when the answer is No. It skips the question when the window has already been unloaded (m_descarregado), because Form_Unload probably ends in a close that must not prompt a second time. Asking only in closeEvent would not be enough, since btFechar goes straight to Form_Unload. The Encerrando guard also matters: the start-up path that reports a missing server and ends must not stop to ask anything.

The test helper CaixasGravadas currently answers every box with an empty string. It needs a configurable answer, an optional QString that defaults to empty, so a test can say No by giving nullopt. The test loops over these cases: in a game or not, Yes or No, closing by frame or by button. For each it checks that the question text appears only during a game, that the window stays visible only after a No, and that Encerrando is true exactly when the window went away. It also checks that a client pointed at a closed port, after Form_Load, ends with just "Servidor não encontrado!" and asks no question.